On the intro form, the "click anywhere to enter" text sits flush against the label's left edge and runs into the picture's bottom margin. It should be inset slightly from the left and stay clear of the bottom margin, so the words read over the picture.

ClickAnywhereToEnter is placed over the picture at 6975 by 2415 twips, with word wrap and top-left alignment. Its text is drawn right up to the left edge and can reach all the way to the bottom. I want a small inset: 120 twips on the left and 240 twips at the bottom, both converted through Twips::toPixels so they scale the same way the placement does. Setting contents margins on the label is the natural fit here. Shrinking the geometry in Twips::place would also move the click area, and that has to keep covering the whole region so clicks anywhere still work.

The catch is that BlankWrappingLabel::paintEvent ignores margins today. It lays lines out to width(), measures overflow against height(), and draws at the widget's left edge, shifted up by any overflow. It has to use contentsRect() for the line width and the overflow, and offset the draw by that rect's left and top. The existing bottom-anchoring of overflowing text then works inside the inset area. It is probably worth checking that nothing else relies on the old full-width layout. A test should pin down that the wrapped text starts at the left margin, and that its last line stays above the bottom margin even when the text overflows.